The upwinding sign matrix of the flow Jacobian loses precision at small velocities. Its diagonal entry is formed as a difference of two nearly equal magnitudes, so for a tiny velocity against a finite celerity the result is dominated by rounding instead of being close to −v/c and v/c. The entries should be exact across subcritical, critical, supercritical and dry states. Critical flow should still give finite values, and a dry state should give no upwinding. The matrix should also be reachable from outside its file, so that tests can check its algebraic properties directly.

Today `SignMatrix` computes S22 as (|v+c| − |v−c|)/(2c) and derives S11 as s1·s2·S22, with S12 and S21 built from the eigenvalue signs. The s1·s2 trick already avoids the 0/0 of the textbook S11 at critical flow. S22 itself still subtracts two quantities that are both about c when |v| is small, so a velocity like 1e-13 against c = 3 leaves almost no correct digits. S11 inherits the same error. Those entries feed straight into the upwinding weight.

In closed form, S22 is just v/c when |v| < c and sgn(v) when |v| ≥ c. I plan to write it as Sign(v)·min(|v|/c, 1). That has no subtraction, and it gives exactly 1 at v = c, as the old form does. S11 stays s1·s2·S22. At v = c, s2 = Sign(0), which is presumably 0, so S11 is 0, the mean of the one-sided limits −1 and 1. At v = 0, Sign(v) zeroes both diagonal entries while S12 = 1/c and S21 = c remain. A dry state with c = 0 must still return an all-zero matrix. The new expression divides by c just as the old one did, so I need to check that the zero-celerity guard before these lines still covers it. I'll also update the comment to describe the cancellation-free form.

To test this, I'll add a small public wrapper that writes the four entries row-major, and declare it in the header. The tests should check that S² = I and that S commutes with the Jacobian for sub- and supercritical flow in both directions. They should check that subcritical S11 equals −v/c to full relative precision for a tiny velocity. They should also pin the dry, critical and still-water values.